When a note is deleted from the notes list, the confirmation box shows the whole note under the question. A huge note, such as one with a hundred thousand lines or a single line of a million characters, makes that box enormous and impractical. The box should show only the beginning of the note, with an ellipsis when text is left out. Answering Yes must still delete the whole note as before.

Today ButtonDeleteClick builds the box text with a local DeleteConfirmationText(const TNoteItem&). It takes the delete question, adds an empty line, then appends every line of item.Note with no limit, so the box's size grows with the note. I want the preview capped at twenty lines and at a thousand characters in total. If a line would cross the character limit, I cut it at the limit. When anything is dropped, I add a single "…" line. The cut must never split a surrogate pair: if the thousandth unit would be the first half of a pair, the whole pair goes to the rest.

Instead of patching the anonymous-namespace helper, I'll move this logic into a browser/DeleteConfirmation header. It will offer DeletePreviewOf(QStringList) and DeleteConfirmationText(QStringList), taking the note lines rather than the item. That lets a rules test check the pure logic without a window.

The rules test should pin down these cases:
- twenty lines shown whole, twenty-one cut
- a thousand characters kept whole, one more cut
- a cut inside the line that reaches the limit
- many empty lines
- surrogate pairs at the boundary

A window test should confirm that Cancel keeps the file and that Yes still removes the file, the matching .npm file and the row.